The screenshot tool captures every kelt window over a simulated node, but the documentation has no picture of the port list when two identical devices are plugged in. Users with rigs of same-named nodes need to see how the two entries are told apart, by serial number. Add a screenshot of the port chooser's open list with two such devices.

Right now the screenshot program sets up a simulated USB node and, when 127.0.0.2:17236 is free, a network one. It then releases the global helper and drops shared objects. Nothing puts two devices with the same description on the bus, so the port list in the settings window never shows the serial-number disambiguation. I can start a second nodesim::NodeServer on its own socket, twin.sock, next to node.sock. I then point KELT_VIRTUAL_FTDI at both under the one name "Vorn Node Simulator" with serials VS000001 and VS000002. The env var must be set before the settings menu is triggered, since the port form probably enumerates devices when it opens.

To capture the list itself I open the Config_Port form through MenuSettings and find the Combo_Port combo box. Then I call showPopup and save the popup's window from view()->window(), not the form, because the dropdown is a separate top-level. Afterwards I hide the popup and close the form. If OpenUsb returns an error, or the form or combo box can't be found, I skip the shot quietly. That needs QComboBox and QAbstractItemView includes. The saved picture should show two rows of the same name with distinct serials.